The messages this file-replacing code gives when it cannot write are built from fixed English text. This covers the refusal to follow another user's symbolic link in a sticky, all-writable folder, the "not a regular file" case, and the "standard output" label. They stay English even when the tool runs in another language. They should go through the project's translation so users see them in their own language.

Right now `resolve_target` and `replace_file` build their error strings by plain concatenation: `path + ": not followed: …"`, `path + ": not a regular file"`, and a literal "standard output" handed to `failure`. For a directory, the EISDIR case joins `path`, ": " and `std::strerror(EISDIR)` by hand. None of these pass through the translation layer, so translators never see them. Concatenating around the path is also the real obstacle: other languages may want the path placed somewhere else in the sentence. So I turn each message into one whole template with a `{}` slot, wrap it in `tr`, and put the path in with `fill`. That also means including the translate header here.

For EISDIR I don't need new text. `failure(path, EISDIR)` already exists for errno-based messages, and reusing it gives the same form as the other system errors. Any system-error wording then stays in one place. I still need to check that `failure` really gives "path: strerror" and that it applies its own translation. "standard output" is just a label passed to `failure`, so `tr` on it alone is enough. A test should check that, with no translation catalogue, each message reads the same English as before, including the directory and non-regular-file cases. It should also check that a catalogue entry for one of these templates actually shows up with the path filled in.